The question "which lines own bytes in the text arena" and "what byte sits at this column" is answered by several private copies of the same helpers across the editor's modules, and the copies disagree. Some count every line except new and picture lines, while others count only text, record and mathematics lines. Cursor movement, record, mathematics and block code should all read a line's bytes by one rule, so that they cannot drift apart again.

In the cursor module, `byte_at(col)` reads the cursor line and returns -1 unless the object is text, record or mathematics and `col` lies between 1 and the line length. Two editing modules have the same function behind their own `owns_bytes`. A third keeps a `byte_at(const LINE*, int)` variant. The line utilities and the block code each define `owns_bytes` as "not `kObjNew` and not `kObjPicture`". That is a different rule, and it matters wherever the two disagree. I will keep one `owns_bytes` and one `byte_at(const LINE*, int)` in the line utilities and declare them in their header. A small inline `curbyte(col)` wraps the cursor-line case, because nearly every caller asks about the cursor line. That keeps the call sites short without giving each module its own wrapper. The cursor module then includes that header and uses `curbyte` in `leftm`, `rightm` and `greencur`, and the other callers switch the same way.

The shared definition follows the narrower text/record/math rule. So the line-utility and block code now classify lines differently wherever an object kind is neither text, record, math, new nor picture. I still need to check whether such kinds exist and what the block and arena-growth code expects for them. Tests should pin down these cases: -1 for column 0 and for column length+1, -1 on new and picture lines, and correct bytes at both ends of a text line. They should also check that `leftm` still jumps to column 1 when it lands on a node end.